Bans that name a player's Steam account do nothing on the live server today. The player list marks someone as banned only through an address or subnet ban, so a banned account that joins from a new address looks clean. A push to the server sends only address bans, so account bans never reach it, and the check after a push never looks at accounts. I want account bans to mark players whatever prefix the server shows on the id. Pushes should send the account bans the server lacks, and the post-push check should cover them. The count of earlier bans must not count one ban twice.

At present `BanMatcher` indexes two things: address filters in `m_addressBans` (each entry with filter, nickname and whether it is running) and a plain per-nickname count in `m_nicknames`. `Match` walks the address bans to set `banned`/`bannedAs` and count `byAddress`. It then takes the nickname count and subtracts address bans that carry the same name and cover the player, so a ban matched both ways counts only once. The player's unique id is never consulted. `PlanPush` only emits `addip` then `writeip`, and `MissingAfterPush` only parses the `listip` answer.

Once a third match path exists (the account), the subtract-the-overlap arithmetic stops working: one ban can match by address, account and nickname together, and pairwise corrections get messy. So I give each indexed entry its record `number`. I turn the nickname index into lists of numbers and build `m_accounts` keyed by `SteamId::EngineText()`, filled from `store.LoadSteamId(number)`. `Match` then collects a `QSet<int>` of live ban numbers, and the count becomes its size minus one when a running ban is shown as "banned as". That keeps the existing rule that the present ban is not counted among the earlier ones. A small `mark` lambda sets `banned` from the first running ban found. Address bans are checked first, so they still win `bannedAs` over an account match. I also compute `Running` once per record, since both the address and the account entries need it.

The key detail is the id text. The server may show the account as `STEAM_3:…` or `STEAM_1:…` from a client module, while the store keeps what the engine writes. Parsing the status line's `uniqueId` with `ReadSteamId` and comparing by `EngineText()` on both sides makes the prefixes irrelevant. A record whose IP field gives no filter can still be an account ban, so the account index is filled independently of `RecordFilter` succeeding, with an empty `AddressFilter` in the entry.

For pushing, `PlanPush` gains a `serverIds` argument, which is the parsed `listid` answer. I walk the running account bans (`ForEachServerIdBan`) and skip one, counting it in `held`, when the server already lists that account permanently, or when our ban is temporary and no longer than what the server holds. Otherwise I append `banid <minutes> <id>` and record the id and ban number. This mirrors the address rule, so a temporary ban never downgrades a permanent one. `writeid` follows `writeip` only when some `banid` went, to avoid an unneeded file write on the server. `MissingAfterPush` takes the `listid` answer too and reports absent ids alongside absent addresses.

Other places must move with this. The header comments and `PushPlan` need the new fields. `sent()` still counts only the `addip` commands, which come first, and a separate total covers both kinds. The push flow probably has to send `listid` before planning and again after, and pass both answers on. Those callers still need a look. The server-file side also needs the account fields and a way to keep one entry per account.

Tests should pin down several things. Players shown with `STEAM_3`/`STEAM_1` prefixes match an account stored as `STEAM_0`, and a run-out account ban adds to the count without marking the player. A ban matching by address, account and nickname at once counts once. On the push side, only accounts the server lacks or holds for less time get a `banid`, permanent server entries block temporary ones, `writeid` appears only when needed, and a missing id shows up after the push.